Log field values are written bare even when they contain spaces or quotes. An error text like "config error: no enrolled daemon id" then reads as several fields, and a crafted value can fake another field. Any value that could end early or fake a field should be quoted and escaped, so each line parses unambiguously.

The log formatter writes every field value bare. A value with a space, such as the supervisor's session error "config error: no enrolled daemon id", runs into the next key=value pair. The same goes for a path with a space or a value like "x exe=/tmp/evil", so a reader cannot tell where the field ends. I want to keep plain values (paths, URLs, non-ASCII letters, empty strings) bare so ordinary lines stay readable. Anything with white space, a quote, a backslash, or a control, format or separator character gets written in its debug-quoted form. A debug form the caller already rendered stays untouched. Escaping only the awkward characters, without quoting, would still leave the value's end unclear, which is why I quote.

Existing expectations change with this. In this run-command test, the retry lines for the session error now expect the error wrapped in double quotes, both at backoff 2 and at backoff 30. Other tests that check error fields need the same update, probably the session handshake and control-loop tests among them.